The application issues set property (operation 71) on views to give them a filter expression or a key order, but today a view cannot answer it. It only accepts a filter from C++ code, and the record file's driver does not handle the call either. Views should accept both settings as text, and report errors the way statements do. A refused setting must leave the view unchanged.

At present a view's filter comes only from `setFilter`. It takes either a `std::function` or a raw `runtime::Expression*` that the caller must keep alive. The order comes only from `m_key`. Nothing turns text into either setting. So I am giving `View` its own entry point that takes a property number and a string and trims surrounding spaces. An empty value clears the filter or falls back to record order. For a filter, I bind the file's fields with `bindFields(m_file)` and compile the text once with `runtime::compileExpression`. Because the view now owns that expression, I hold it in a new `shared_ptr` member and capture a copy in the lambda. That avoids the raw-pointer lifetime rule. For an order, I look the name up with `m_file.findKey`.

Errors follow statement convention. I clear the error state first, then post the code and mark `m_file` as the file in error. The codes are 800 when the filter does not compile, 76 for an unknown key and `kErrUnsupported` for any other property. On failure I assign nothing, so the earlier settings stay. The test should check that these settings filter and order reads, and that each refusal yields its code and file with the view unchanged. It should also check that blank values reset, and that set property on the file itself still answers 80.